When a content directory's state changes many times in a short span, for example SystemUpdateID and ContainerUpdateIDs moving together during a burst of folder changes, each subscriber should not receive one NOTIFY per change. A subscriber should be able to hear at most one event per interval, with the initial event after subscribing opening the first interval. That one event should carry every evented value of the service as it stands when it goes out. Without this, control points are flooded, and they may act on a half-updated state.

Today the GENA test receiver records each complete NOTIFY under its mutex and exposes them through Requests(), so a test can check what was sent but not when it arrived. To check pacing, I need a second vector of steady_clock time points. I will push to it under the same lock and in the same place where a request is judged whole, so the two vectors always stay in step. A Times() accessor will mirror Requests().

The need comes from how the listing now changes. The DmsIntegration side keeps a list of recent container changes and calls MSA_SetUpdateIDs, which sets ContainerUpdateIDs before SystemUpdateID. Each setter may run on any thread and leads to a NOTIFY. I want the stack to moderate per subscriber. A subscriber whose interval is running should not get a new NOTIFY for each set. Its next event, sent once the interval is over, should fold in everything that changed, with the current value of every evented variable in the service and not only the ones that changed. The moderation belongs in the stack and is counted per subscriber, not as one debounce on the setter side. Each subscriber subscribes at its own moment, so a single global timer would either delay some subscribers too long or let others hear events too often. The integration already handles the other half: it keeps a change named for two intervals, so whichever interval a subscriber is in, its next event still carries that change.

The test I am adding, ModeratedEventsFoldTheChangesOfAnInterval, turns on moderation with a 2000 ms interval and subscribes. It waits for the initial event. Then, inside that first interval, it sets SystemUpdateID to 6, sets ContainerUpdateIDs, and sets SystemUpdateID to 7 from a separate thread, to cover setters called off the main thread. It expects exactly one event with SEQ 1 that carries both the ContainerUpdateIDs value and SystemUpdateID 7, so 6 is never sent on its own. Next it sets only SystemUpdateID to 8. The event with SEQ 2 must still carry the unchanged ContainerUpdateIDs next to 8. That pins down "every value as it is by then" and rules out sending only the variables that changed.

On timing, the gap between consecutive arrivals must be at least 1500 ms, not 2000. The slack allows for the time it took to deliver the previous event. I count the interval from the initial event, so the gap between the initial event and the first folded event is checked as well. The waits for the two folded events allow 6000 ms so a slow machine does not fail the test.

Since the test now uses std::thread and std::chrono, I still need to confirm that both headers are included in the test file. The escaped container value has to come through exactly as the existing Notify helper builds it.